When the operator stops a run while a unit is repeating a request to a device that doesn't answer, the unit keeps waiting out the protocol's repeats, and nothing says how long that takes. The stop looks hung. The display should say how many seconds such a unit may still wait, at most.

In ViewAt I derive the per-view figures from a running unit's times. It already fills in seconds_left, stalled and unpacking_seconds_left, but there is nothing about a repeat to a silent device. The operator now reports wait_left_ms with each repeat. From that, the unit times get silent_until_ms, the latest moment the step gives up, or -1 when the device answered but refused. So the view needs a rounded-up silent_seconds_left, computed only when the unit is running, in kRepeating, unanswered, and silent_until_ms is set.

I reset it to 0 before the early return for units that aren't running, the same way unpacking_seconds_left is reset. I round with ceil and floor the result at 1, because a unit that is still waiting should never show "0 s"; that follows the pause rule right below. The stopping text then takes the largest of these values across the stopping units that are not cut off. The station test should pin down the "up to 17 s" wording shortly after a stop in the second sending.